On a touch screen, a finger that stays on the table through a goal and is lifted afterwards acts as a tap on the "Next Game" screen and starts the next rally on its own. Only a real tap should start a rally. A finger that was already down before the goal, however still it stayed, should do nothing when it lifts. A touch should also never lock the pointer. Both should be pinned down in the touch test so they cannot come back unnoticed.

The touch test today taps to start play and checks the mallet follows a held finger, including off every edge of the table. It then lifts finger 0 and waits for a goal and the "Next Game" text, and finally taps to start the next rally. It never covers a finger that is down while the goal happens. I suspect the game treats any lift it sees on the "Next Game" screen as a tap. It probably doesn't check whether that touch began before the screen appeared or whether it stayed still. So a resting finger, lifted late, starts the rally. The game-side fix is to only count a touch as a tap if it also went down during the "Next Game" state. That is likely easier to reason about than a tighter movement or duration threshold, since the whole point is that the finger did not move. Where that state is tracked still needs a look.

For the test, I lift finger 0 and put it down again at rest. Then I wait for the goal and for "Next Game". A goal can come almost at once, so a quick lift might pass for a tap for other reasons. To rule that out, I record the touch time and sleep until 600 ms after it before lifting. I then expect "Next Game" to stay up for 300 ms. After that, a real Tap(1) must still start the rally within 2 s, and the caption must still show the score.

Separately, after the first tap, once the puck is up and the mallet is checked, I'll expect that page.PointerLocked() is false. Touch input must not trigger pointer lock the way a mouse click might. I need std::this_thread for sleep_until, so <thread> gets included.